Change detection between a baseline and a registered follow-up flags false change along anatomical edges, most of all with thick-slice follow-ups. Only the follow-up has been softened by resampling, so the two studies differ at every edge. Compare like with like so that only real lesion change shows.

Today analyseStudy passes detectVolumeChange the registered follow-up and its coverage mask, and the function compares that against the raw baseline. The follow-up has been resampled onto the baseline grid with linear interpolation, and probably carries thick-slice averaging too, so its edges are softer than the baseline's. The binomial blur applied to both only partly hides this. The cleaner comparison is with the baseline as the follow-up would show it had nothing changed: recorded on the follow-up's grid and brought back by the same transform and interpolation. The registration step produces this as baselineAsSeen, so detectVolumeChange should take the whole RigidRegistration and use it both for fitting the intensity field and as the blurred base. The header then needs the registration include, and the blur's comment should stop claiming it matches interpolation.

In analyseStudy I pass f.registration and then clear baselineAsSeen once it is measured. Only the registered follow-up is written, and the vector is as large as a volume. The coverage check still runs first on the intact registration. A test should pin down that an unchanged thick-slice follow-up yields no lesions at edges. The validation tool's cases should still score, and perhaps new seeds are worth a look.